When an INI settings file is loaded, changed and saved, the saved text can be read back in the other encoding (GBK versus UTF-8) at the next load. This happens if the save dropped or replaced the bytes that decided the encoding, and it corrupts values that were never touched. A save should always read back in the encoding it was written in.

Today LoadFile sets the encoding with DetectIniTextEncoding on the raw bytes, and Serialize then writes the canonical layout: header comments, then sections. Detection is a guess from the content. A line the rewrite drops, or a value replaced by a later line or by WriteWideString, may be the only thing that marked the file as GBK (a byte that is invalid as UTF-8) or as UTF-8 (a rare GBK reading). Once those bytes are gone, the remaining text is detected the other way and every non-ASCII value comes back garbled.

I'll split the layout code out of Serialize into a private CanonicalText that takes the header comments as a parameter. I'll also add a private Declared that looks for an encoding declaration among the header comments. LoadFile will trust a declaration first. Without one, it detects on the canonical text rather than the raw bytes, so the load agrees with what a save would write. Serialize adds the declaration only when the canonical text would be detected differently, so files whose encoding is unambiguous stay unchanged. I rule out always writing a declaration because it would rewrite every existing file. Tests should cover a GBK file losing its only invalid UTF-8 byte, a UTF-8 file losing its rare-GBK value, and a case with nothing to declare. They should also check that the declaration survives a second save. The fuzzer should compare values in the encoding the file was loaded with.